In the options dialog, a language or writer list that cannot show its stored value falls back to its first entry. This happens for an unknown language code or a missing writer. If the user presses OK without touching that list, the stored setting is silently overwritten with that first entry. An untouched list should save back exactly the value it was given.

Today each list property in TFrm_Options::Published is a plain DialogProperty. Its getter reads whatever the combo box currently shows: LanguageCodeOf for the language boxes, the writer letter for writers_, the item text for speeds_. Its setter selects the closest entry. When the value has no matching entry, the combo ends up on some other row, and accept() writes that row's value back. The value the list was given is lost.

I'll have the dialog keep, per property name, the combo index it ended up on after being set and the value it was given. That needs a std::map keyed by std::string with std::less<> so string_view lookups work, plus ShownChoice and RememberChoice accessors. On read, if the index is unchanged the original value comes back; otherwise the live selection wins. Comparing the index is simpler than hooking change signals. A test should set an unknown language, read it back unchanged, then change the row and see the new value.